Every launch opens on the intro screen, and the user has to press a key before any chart appears. That key then always lands on the horizontal chart, whatever chart they were using before. Add a "Show the intro screen at start" preference. When it is turned off, the app should open directly on the chart last shown, already following the clock. When it is on, or has never been stored, the intro should behave as it does today.

The preferences file reads and writes a fixed set of integer keys through Read and Write, and ReadPreferenceValues/WritePreferenceValues map them onto PreferenceValues. I add an intro key handled the same way. I normalise it on read so that any nonzero value counts as "no intro" and a missing key counts as 0, which keeps existing stores showing the intro. The last chart does not belong in PreferenceValues, because it is state and not an option the dialog edits. So it gets its own pair of calls: a store, and a read that falls back to horizontal when the stored value lies outside 1–3 (heliocentric through horizontal). That covers a fresh store and a corrupt or outdated value.

The view must record the chart wherever it changes, which is in ShowChart and when the intro's first key switches to horizontal. In DeferredStartup, with the intro off, I kill the intro timer, mark the intro as done, restore the chart and send a synthetic N key so the clock starts as it would after the intro. The dialog also needs a new checkbox. Tests should check that the stored chart reopens, that the intro timer is off and the clock timer running, that real time is followed, and that the out-of-range value 7 falls back to horizontal.